In the seller page test's table of cases, the trailing comments on the first three rows are padded far to the right, so they no longer line up with the comments on the rows below. The table should be formatted the way the project's formatter lays it out, so formatting checks stay clean and the table is easy to scan.

The case table in ProfileAndRatingPagesGiveWhatTheSellerJobReads carries a trailing comment on several rows. The "shop1", "alice" and "zero" rows pad their comments with many spaces, well past where the formatter would put them. The "banned" row, which is longer, keeps its comment two spaces after the code. This is purely whitespace, so no expected value or page behaviour is affected. I could realign every comment in the table by hand to one column, but it is simpler to match the formatter's own output: comments on consecutive short rows line up with each other, and other rows are left alone.

Only the spacing before the three comments changes. The case data and comment text stay exactly as they are, and the "newbie", "newstore" and "banned" rows keep their current layout. I should still run the formatter over the whole file to confirm nothing else drifts. No new test is needed, because the existing cases keep testing the same things.